When another program rewrites the property database file in the short window after a save has read it but before the new file replaces it, that program's change can be overwritten and lost. The save should notice the concurrent write and redo itself from the newer file, so both the outside change and the user's edit survive.

The save runs its steps through `runWork`, and the first work step reads the database while the second writes the new file. Nothing in the save probably checks again, between writing the new file and moving it into place, whether the file on disk still matches what was read. If another program writes in that gap, the rename silently replaces its version. The fix I have in mind is to check the file again just before the swap and, if it changed, start the save over from the freshly read file. That reuses the existing merge path that already handles outside changes, which is better than trying to splice in the difference late. The backup should also come from the file being replaced, so it holds the other program's content.

The test writes an outside property in `runWork` after the second phase. It should pin down that the database ends up with both "A" and "Meanwhile", that property 1 keeps "mine" at `kAddress`, and that the backup contains "Meanwhile". Counting phases this way depends on how many work steps the save runs, so I still need to confirm that count in the save code.